The routine that adds temporal constraints when an action is opened is one long function. Its two ordering modes, full ordering and deordering, are interleaved with a shared lambda and long comments, so it is hard to read, review or change one mode without risking the other. I want it reorganised into small, separately readable pieces, one per ordering concern. The constraints added to the network for any state must stay exactly the same. This matters because later work on these orderings should be possible without re-deriving the whole function each time.

Today `add_temporal_constraints_in_action_opening` holds everything in one body. It defines a local `le` lambda that only calls `tn.add_le` while the network is still consistent, and orders the opening after the plan start. Then it branches. Without deordering it walks the path from the newest instance back to the last start. It skips constraints that are already implied and keeps starts that read what this start writes `-eps` apart. It then follows `start_before` links, and finally orders every pending instance after the opening, with epsilon for foreign pending effects on what the start reads. With deordering it orders after the latest writer of each read fluent, orders the action's own pending instances against the applied ones, and puts the first conflicting pending writer of each todo list after the opening.

There is no bug here. The problem is structure. Both modes share state (the state, the interpreter, the tables, the free vars, the opened instance, epsilon) only through the locals and lambda captures of one function body, so neither can be split out cleanly. I plan to bundle that shared context into one small struct. It carries `le` with the same consistency guard, a `fluents` shortcut for `tables.get_fluents(event, free_vars)`, and `eps`. Each concern then becomes a free template function in the anonymous namespace that takes the struct. I prefer this to private member functions of `FtpPlanner`, because these helpers need no planner state beyond what the struct holds, and keeping them file-local avoids touching the header. Passing the struct keeps the signatures short, compared with five or six parameters on every helper.

The split follows the existing comments. The full-ordering mode becomes "after the applied instances" plus "pending after the opening". The deordering mode becomes "after the latest writers", "own pending against applied, per fluent", and the pending-writer loop. The early `return` on `deordering()` moves up so that `start_writes` runs only for the full-ordering mode, as it already does now. The long comments travel with the function each one describes.

I need to keep some details exact. The applied-instance walk must still stop at the first start, and the `start_before` loop must still run only if a start was reached and `at_start` is non-empty. Inside the helper I express that as an early return. The `newest`/`implied` logic and the `apart ? -eps : T(0)` weights must not change. The pending loop keeps its `tn.consistent` check in the outer condition and its `own_index` of `todo.size() - 1`. One small difference: the current code copies `state->todo.back()` into `own` after the plan-start constraint but before any other constraint is added. I plan to iterate `todo.back()` by reference instead. That is equivalent only if `add_le` never alters the todo lists, which I believe holds but should confirm. As before, an empty todo would make `back()` invalid. The opening presumably always pushes its own list first, so nothing changes there.

Nothing outside this file should need to change. The helpers are internal, and the explicit instantiations of the member template for `double` and the other numeric types still cover the new function templates through their callers.

Tests should pin down that the constraint set is unchanged. For a few small problems, in both deordering and non-deordering modes, I would record the edges added to the temporal network, or at least the resulting plans and the consistency verdicts. The cases should include a start writing something an earlier start reads, effects pinned to the start, and a state that turns inconsistent partway through opening.